Two places decide how long it is until the screen next needs a picture: the check that says whether a refresh falls due within a given pause, and the pacing inside Sleep. Each works it out on its own with slightly different arithmetic, so they can drift apart when one is edited. I want one definition of "time until the next refresh" that both use. The behaviour callers see should stay the same.

Today ScreenRefreshDue tests whether lastPresented is unset, or whether the time since the last hand-over plus the pause reaches FrameMilliseconds(). Sleep recomputes the frame length and the time since, presents at once when nothing was handed over yet or a frame has already passed, and otherwise, if windows are dirty and the time since plus the pause reaches the frame, sleeps for the remainder, presents, and sleeps the rest. That is the same question asked twice in two forms. Both answer it with frame minus time since, clamped at zero, and zero when nothing has been presented yet. I will put that in a small helper next to FrameMilliseconds. ScreenRefreshDue then just compares the pause against it, and Sleep presents when it is zero or sleeps exactly that long before presenting. I prefer this to making ScreenRefreshDue call into Sleep's logic, because Sleep has side effects and the check must stay pure.

The results should not change. With an unsigned pause, "since + ms ≥ frame" is the same as "ms ≥ max(0, frame − since)", and "since ≥ frame" is the same as the clamped wait being zero. The unset case of lastPresented below zero still gives zero. Sleep reads the clock once and reuses the value, as before. The casts need care: the wait is a qint64 that is never negative, and it is narrowed to DWORD only after it has been compared against the DWORD pause. A test should check that ScreenRefreshDue(n) is true exactly when Sleep(n), with dirty windows, would present within that pause. It should cover the boundary where n equals the remaining wait, and the case where nothing has been presented yet.